The binding headers (ComboBoxPropertyBinding, ListViewPropertySynchronizer, RadioButtonPropertyBinding, TextFieldPropertyBinding) are moving out of the propertyframework tree into a top-level bindings location. Files that include them by their old propertyframework path need to be updated so the project still builds.

This file includes four binding headers through the "propertyframework/bindings/..." prefix, next to other propertyframework headers such as Property.h, BoundedValueValidator.h and models/PremappedListModel.h. The bindings are being relocated so that they sit under "bindings/" instead. Probably this is because they depend on Qt widgets, while the rest of propertyframework is meant to stay free of UI code. Once they move, the old include paths stop resolving. The fix is to point each include at "bindings/...". The other propertyframework includes stay as they are, because those headers are not moving.

The same rewrite is needed wherever these headers are included, including the post-load options code and the dialog that uses ListViewPropertySynchronizer. I still need to check the include directories in the build files so that "bindings/" resolves from every target. I also need to check any remaining references under propertyframework, such as the bindings' own .cpp files and tests. A clean build of every target is the real check that no stale path is left.